The batch planning code does too much. Besides deciding what happens to each row, it reads a rule's values from the data module and checks them. Reading a rule also means passing five separate output variables. I want each batch's rule and options gathered and checked once, in one place, so planning stays plain logic. I also want a consistent name for each batch direction and variant.

Right now ReadRuleValues sits in this file next to DecideRow. It calls Module.GetRuleValue with five out-parameters, then applies Options.EncryptMethod after its own check that the method is EncryptMethodWhole or EncryptMethodFast. Then it runs CheckRule and throws ERuleError on a problem. That makes planning depend on the data module and the rule checker only to assemble inputs. GetRuleValue is going to return a TRuleValues, whose default value the rule tests already compare against for a missing rule file. So assembly belongs with the other batch settings (key size, mode, padding, suffixes), built once from the module and the options. I'll drop ReadRuleValues here, along with the data_module.h and rule_check.h includes. In their place goes a small VariantName. It builds "EncryptFiles" or "DecryptFiles" from the direction and appends "All", "EncList" or "IgnList". For a value outside the enum it returns just the direction's name.

The risky part is the method override. The separate 0/1 check goes away, so an out-of-range Options.EncryptMethod must be caught by CheckRule, which is now called with the overridden method. I still need to confirm CheckRule rejects it. Tests should pin down several cases. A rule with EncryptMethod=7 is refused. An override is applied before the check. An empty RuleSection skips the file read and keeps the defaults. Rule names match in any letter case.